Reminders saved by an older version store their texts as bytes in a Windows code page, for example a title such as "Café – Réunion" or a sound file named "cloché.wav". Now that texts are kept as UTF-8, opening such a reminder in the task wizard and finishing it without touching any text must not rewrite those fields. The title, notes and sound file should keep exactly the bytes they had before. Otherwise, just moving a reminder's date silently converts or damages text the user never edited.

Text fields are moving from a code page to UTF-8. The record tests now expect a title written as UTF-8. They also show that notes an older version wrote in its code page are read back legibly: "Caf\xE9" plus "\x80\x35" reads as "Café€5". So the getters fall back to the code page when the bytes are not valid UTF-8. The record test also shows that setting the notes to exactly what was read back leaves the bytes alone. The wizard is the place where this matters most. It loads every text into its edits and, on finish, probably writes each one back through the setters. Whether that write-back goes through the same unchanged-text path for the title and sound file, and not only for the notes, still needs a look at how the form commits its fields.

I want a form-level test, not just the record test, because the form might trim, normalise line ends, or cut to capacity in characters before it writes anything. Any of these would turn an unchanged old text into new bytes. The test builds an alarm with raw bytes. It uses a 14-byte title containing 0xE9 and 0x96, and 12 bytes of notes with CR LF and the 0x93/0x94 quotes, so the line break is covered. It sets PlaySound and a 10-byte sound file so that field is live. It checks that the title shows decoded as "Café – Réunion", moves the start date, and finishes.

After Edit returns 1, the test compares the whole raw field images with what they were before: 51 bytes for the title, 502 for the notes, and 51 for the sound file. Comparing the whole image also covers the length byte and the bytes past the length. The test needs <cstring> for memcpy.